The exponential map gives up on reconstructed scans too easily. Their vertices often lie along straight lines, and the k-nearest neighbour graph can then leave a patch vertex with no chain of graph links to the seed. When that happens the vertex stays unfinalized and the whole map step fails, so ball lassos on such scans cannot get through the pipeline. A vertex that the graph misses but the mesh's own edges still join to the seed should be mapped and the step should succeed. The step should fail only for a piece of the patch that nothing joins.

Today the reach tests treat any vertex that no chain of graph links inside the patch joins to the seed as a failure. There are two cases. In one, vertex 48 loses its neighbour list. In the other, vertex 7 is joined only through a vertex outside the patch. Both expect run_map to return false and print "The map does not reach 1 of the N patch vertices from the seed." The unreached vertex is expected to stay at distance FLT_MAX with zero weight sum, parked at uv (0.5, 0.5). The degenerate case that unlinks the seed itself is likewise expected to fail. Failing is the right call when nothing at all connects the vertex. It is too harsh when the vertex sits in the middle of the mesh and shares edges with mapped neighbours, and that second kind is exactly what a scan whose vertices lie on lines produces.

The cause is that only the neighbour graph propagates the map. The graph is built from nearest points, so on line-structured data it can skip a vertex entirely while the triangles still hold it firmly in place. My plan is to let the mesh's edges serve as a second path. A vertex the graph never reaches gets mapped from its already-placed mesh neighbours. This probably lives in the map code as a pass after the graph front settles, or as extra edges offered to the front. I still need to look at how the front and the finalization order are structured before choosing. Another route would be to widen or repair the neighbour graph around such vertices. That changes the weights for every vertex and hides the problem instead of using the connectivity the mesh already has.

On a flat patch, mapping from mesh neighbours should be exact. So the reach test can pin the result tightly. Every patch vertex must be finalized, its raw uv must equal the planar offset from the seed to within 1e-5, the step must succeed, and the output must not contain "does not reach". The kd-tree must hold every patch vertex. Both parameter cases keep running under this stronger check. The renamed test now says that these vertices are reached along mesh edges.

The failure path still has to exist and stay tested, so I need a patch that truly splits. I can select only faces whose vertices all lie left of x = 0.15 or all right of x = 0.35. That drops the columns at 0.2 and 0.3, so the two pieces share no edge or vertex and are too far apart for a graph link. The seed goes at 3 * 7 + 1 in the left piece, and I assert that it is paramed. The test then counts the far vertices and expects the existing message with that count. The left vertices must be finalized and the right ones not. Each unfinalized vertex must keep distance FLT_MAX and uv (0.5, 0.5), and every uv must stay finite.

Edge cases matter. A seed with no graph links at all is the extreme version of the first case. Its neighbours are reachable through mesh edges, so that degenerate case flips to succeeding, and I rename it SeedWithoutGraphLinks. The all-at-the-seed and collinear degenerate cases are unchanged. Mesh-edge mapping must not divide by a zero length when edges collapse, so that path needs finite checks like the graph path has.

Further on, the same scans make the three nearest patch vertices of a cage vertex collinear. The cage fit then needs a wider triangle to get its gradient. That is handled alongside, with a line-grid cage test and a dragon-scan test that runs ball lassos at several seeds through the map and the cage. Those are the end-to-end check that this map change is actually needed.